Several places that load an export from a package repeat the same lookup: fetch the export by number, and if it is outside the table, throw a "Damaged package … export N is outside its table" error. The copies are drifting; the palette lookup already words its message differently. Every such caller should report an out-of-table export the same way, from one place, without hand-copied checks.

Right now TObjectPropertyList::Read, the TTextureObject constructor and TTextureObject::FindPalettePosition each call GetExport. Each tests the result for null and builds its own EReferenceOutOfRange message from the owner's FileName and the index. The palette copy says "palette export" where the others say "export". GetExport's nullable result suits callers that can carry on without the export. These callers can't, so I'll give TUnrealPackage an ExportAt that returns a const reference and throws the shared message itself. I'm keeping GetExport for the optional case and documenting the pair in the header. That is cleaner than a free helper in each file, because the package already owns FileName.

With the reference, the property reader's bounds checks keep their meaning. It still returns false for a non-positive SerialSize or a SerialOffset outside the file. Its local ExportHasStateFrame alias only renames RF_HasStack, so I'll test the flag directly. The palette error loses the word "palette", which is acceptable. Any test that matches that exact text needs updating. Tests should check that an index of -1, and one equal to the export count, throws EReferenceOutOfRange with the unified message, and that valid indices still load. Other callers of GetExport that throw on null probably exist and still need a look.